Several function definitions in this file, and in other built-in function files, break the project's formatting rules. Some signatures and one-line bodies run past the line-length limit, while other short bodies are split over three lines even though they would fit on one. Running the formatter over these files should produce no changes, so that future diffs show only real edits. No behaviour should change.

Most of these are the script-callable wrappers that share the long `(CVariableOwner*, CVariableOwner*, int, RValue&, RValue*)` signature, which eats most of a line before any body starts. In this file, `ExecuteText` puts `int argc` on its first line and pushes that line over the limit. `ExecuteStringFunction` packs its whole parameter list onto one line that is also too long. `ClipboardGetTextFunction` keeps its body on the signature line, which overflows. I want to reflow these to what the formatter would produce: wrap parameter lists with continuation lines aligned under the opening parenthesis, and move an overflowing body onto its own indented line. Function bodies, names and argument order stay exactly as they are, so `ExecuteText` still sets up its `CScriptArgumentScope`, compiles, and runs the code just as before.

I prefer reformatting by hand to the formatter's rules over relaxing the limit, because the companion files need the same treatment. That treatment goes both ways. Overlong one-liners such as `Min`, `Max`, `GridDestroy` and `SoundGlobalVolume` get split. Bodies such as `DrawPrimitiveEnd`, `WindowCenterFunction` and `WindowDefaultFunction` were split even though they fit, so they get joined. The `CallScript` declaration in its header and its definition should wrap the same way so they still match. There is no logic to test. The check is that everything still compiles and that a formatter pass over these files leaves nothing to change.